The server campaign tests only ever exercise one program connected as the game master. Nothing checks what happens when a game master and several players, each with their own role, edit the shared campaign at the same time. I want a test showing four things. Each player sees only what the server lets their role see, and hidden regents and their provinces stay out of their copies. Edits to another player's character are refused, both through the program and through psql. Concurrent saves that are acknowledged are never lost. A late change reaches every program promptly. This is the multiplayer promise the server mode exists for.

Today the fixture has a member `rows(alias, name)` that reads the local copy through the fixture's own `session_`. It also has `serverRows(name)`, which opens `store::pg::Connection::open(campaign)` with whatever user the conninfo implies. Both assume a single program and a single role. To compare several programs' copies against what each role may see on the server, I need a static `rows` that takes any `store::Session` and defaults the alias to "VDDB". The member version will delegate to it. `serverRows` also needs a role argument that it appends as `user=` to the conninfo, defaulting to "vddb_gm" so existing callers behave as before.

Each participant has to be a fully separate program: its own alias file under its own home directory, its own session built with `campaign::catalogue()`, and its own table object. That way no state is shared except through the server. A small `Program` struct can build a server alias by splitting the campaign conninfo on whitespace and mapping host, port and dbname to HOST, PORT and DATABASE. The last occurrence of a key wins, as in libpq. USER is then set to the role. Its `save` will pull in server changes, find the character by key, edit one field and post. It returns false on `StoreError` and cancels the edit if one is still open, so a refused save leaves the table usable for the next iteration.

For setup I seed four regents with provinces as game master and share the campaign. I then add three players whose role names carry the campaign's suffix, so that concurrent test databases don't collide. Each player is granted one regent, and the fourth regent is hidden. I'm relying on `ServerCampaign::addPlayer`, `grant` and `hide` taking the arguments I pass. That still needs a check against their declarations.

For visibility, the game master's copy should list all four names, and a player's copy should list three characters and three provinces. For refusal, there are two checks. A player's save on another's character must return false. A psql UPDATE on the other characters must exit 0 but change nothing, which I confirm by finding no "Annexed" row as the game master. To show the hidden row is invisible to psql, I divide by its count, so the zero count makes psql fail.

For concurrency, four threads each run 15 saves. Players write their own regent's Misc_Leftovers, Domain_Name and Vassals. The game master alternates Current_GB and Misc_Leftovers across the first three regents. Misc_Leftovers is written by two parties at once, so the outcome is only "one of those acknowledged". I key those model entries by value. The other fields have a single writer and must equal the last acknowledged value, or be null if none was acknowledged. The model map is guarded by a mutex.

After the threads join, the game master sets Palace_Location on Aric. Every player must see it within one second by polling `takeServerChanges` and re-finding the row. Finally each program does a full `takeServerChanges(true)`. Its local vddb and vdprovs rows must then equal `serverRows` read as its own role. That pins down that each copy is exactly the role's view, and it needs new includes for map, mutex, sstream and the catalogue header.